Copying a table whose integer columns are unsigned, for example MariaDB's BIGINT UNSIGNED or INTEGER UNSIGNED, goes wrong today. The tool does not know a result column is unsigned. It picks a signed target type, or a precision one digit too short, and it transfers the values through signed C types. The largest values then fail or end up damaged. The copy should keep the full range. It should use the target's unsigned type where it has one, and otherwise a wider or textual type that holds the largest value.

At present GetResultColumns records each result column's SQL type, size, long-ness and whether sizes are limits. It records nothing about sign. FillTypeInfo likewise reads the columns of SQLGetTypeInfo it needs: name, data type, column size, prefix, suffix, create parameters, nullable, searchable, auto-unique and scales. It skips column 10, UNSIGNED_ATTRIBUTE. So MariaDB's "BIGINT" and "BIGINT UNSIGNED" look identical to the type search, and so does any unsigned and signed source column. That is the root of the problem. Both the source description and the target's type list lack the sign.

I will add an Unsigned flag to TDBFields and TDBTypeInfo, and mirror it in TDBProcFields. I will fill it in both places here. For result columns I ask SQLColAttribute for SQL_DESC_UNSIGNED. I ask only when the SQL type is one of the four exact integer types, through a small IsIntegerSqlType helper. I do not ask for every column, because for character or date columns the attribute means nothing useful to us. I also preset the value to SQL_FALSE so that a driver that fails the call leaves the column treated as signed, the old behaviour. For type info I bind column 10 as a ShortColumn and compare it with SQL_TRUE.

The consumers live elsewhere. The target-type search has to refuse signed types for an unsigned column of the same SQL type, and refuse unsigned types for signed columns. The precision clause has to correct MariaDB describing BIGINT UNSIGNED with 19 digits. The transfer has to bind unsigned columns as character data, since the signed C types cannot hold the top values. All of these rely only on the two new flags.

Tests should pin the type choice across driver lists. On MariaDB a signed bigint stays BIGINT and unsigned integers map to the UNSIGNED variants. On PostgreSQL an unsigned bigint becomes numeric(20, 0) and an unsigned integer becomes int8. On SQLite an unsigned bigint falls back to varchar(20).